When the grid size is out of range, the error message should quote the value the user actually passed. Today, integers too large for a 64-bit signed integer are reported as a substitute number (the largest 64-bit value, or 0 for large negative values), which misleads.

In `grid_intervals`, `index` is cast to `long long`. If the cast throws `py::cast_error`, `size` is set from the sign alone: `std::numeric_limits<long long>::max()` when `index > 0`, otherwise 0. Both error messages then format `size` with `std::to_string`. So a huge positive size is reported as 9223372036854775807 instead of the real number, and a huge negative one as "got 0". Zero is not even the value given, so the message looks wrong. The clamping itself is right, because only the sign matters for the bound checks. Only the reporting is at fault.

I'll build the message text once from `py::str(index)` and use it in both throws. Clamping `size` is fine for deciding which branch fires, but it cannot reproduce the original value, so the text has to come from the Python object. This costs a string conversion even when the size is valid. Deferring it into each branch is possible, but the saving is probably not worth the extra code. Tests should check three cases: a very large positive input appears in the "at most" message with all its digits, a very large negative input appears with its sign in the "at least 1" message, and ordinary out-of-range values such as 0 or -3 still read exactly as before.